The Yes/No question helper and the UI port's dialog calls return bare platform integers (6 for Yes, 7 for No, 2 for Escape). Callers and tests compare against these magic numbers. The answers should be a named type that says what the user chose, so that mistakes get caught at compile time.

Today AskYesNo in this header returns an int, and its comment documents the platform codes: 6 Yes, 7 No, 2 closed with Escape. The port's AskYesNoDialog and ShowMessageBox also return int. On the Qt side, AskYesNoDialog hands back whatever CYesNoDlg::exec() yields, which makes the dialog's internal button numbering part of the contract. Anything can compare that int against anything. I want a scoped Answer enum in the port header with Cancel, Ok, Yes and No. I put Cancel first so that a value-initialised Answer means the box was closed without an answer. I prefer this to keeping MessageResult as a plain enum, because a scoped type stops silent mixing with ints.

This header now has to include the port header to see Answer, and AskYesNo's definition has to change to match. QtPort::AskYesNoDialog maps kYesButton and kNoButton to Yes and No, and anything else, including Escape or a closed window, becomes Cancel. ShowMessageBox keeps its logic and just returns the named values. Scripted test answers for the yes/no, serial-option and option-select handlers switch over too. Tests should pin down Escape and window close giving Cancel, Y and N keys giving Yes and No, and AskYesNo passing the scripted answer through.